Opening a PNG thermogram can take far more memory than the file's size would suggest. A file of a few kilobytes can claim a huge picture, can declare chunks much longer than the file itself, or can carry compressed text or a colour profile that unpacks to megabytes. The loader should refuse such files, or drop their oversized extras, before anything large is allocated. Our own pictures carry only two short texts and must still load unchanged. This matters because thermograms arrive from other programs and devices, and one bad file should not exhaust memory.

Today `LoadPNG` passes the `QFile` directly to libpng through `png_set_read_fn`. `ReadFromFile` only checks that `read` returned the number of bytes asked for, and fails with `kReadBeyondEnd` otherwise. No user limits are set on the libpng struct. So the picture's width and height are whatever its header says, and the chunk limits are libpng's defaults, which are probably generous. As I understand libpng, it allocates a buffer for whatever length a chunk header claims before it reads that chunk, and it only warns when the length is over its limit. A short file can therefore make it allocate a lot and only then fail on the read.

I see three separate causes. The first is the picture size: I cap it with `png_set_user_limits` at `kMaxFrameSide` for both sides, the same frame-side bound the rest of the thermogram code presumably uses, so header checks reject anything larger. The second is chunk contents: `png_set_chunk_malloc_max` at 64 KiB stops inflating a compressed text or profile and drops it. `png_set_chunk_cache_max` at 16 caps how many text chunks are kept. Our files need two short texts, and other programs add a few more, so these numbers leave plenty of room.

The third cause is the declared chunk length. Here a pre-scan of the chunk list before libpng runs would mean parsing PNG twice. I prefer to track position inside the read callback. I wrap the file in a small struct holding the `QFile`, its size and the current position. Each read is first refused if it asks for more than what is left, and the position is advanced afterwards. When libpng's IO state is `PNG_IO_CHUNK_HDR` and it has just read the 8-byte length-plus-type, I take the length with `png_get_uint_32`, add the 4 checksum bytes, and fail with a new message if the result exceeds the rest of the file.

Because the length check comes first, `Size - Position` cannot underflow. Doing the arithmetic in `uint64_t` keeps a length near 2^32 plus four from wrapping. The signature read should not be in the chunk-header state, so it is not mistaken for a header. The read's return value is still checked, which covers a file that shrinks while being read. There is one edge case I accept: a picture with more than 16 text chunks in which the rule chunk comes late may lose its rule, and a huge compressed rule would be dropped. Neither happens with our own files. The error path already returns through `png_error`, so the existing cleanup and unchanged-state behaviour should hold, though I should confirm that.

The tests should cover several cases. A PNG whose chunk length runs past the end of the file should fail with the new message and leave the `TDTV` unchanged. A header with a side above `kMaxFrameSide` should be refused. A picture with an oversized compressed text should still load its pixels. A normal picture with its rule text should still round-trip exactly. The panorama size cap and the run-length BMP test in related files follow the same idea of bounding work by input size.